Several tests in this suite check two closely related facts in back-to-back QVERIFY statements: an action's result followed by the state it should leave behind. The pairs make the tests longer and harder to scan without adding any checking power. I want them tightened so each action and its expected outcome read as one assertion. The tests must still catch exactly the same failures, in the same order of evaluation, so coverage does not change while the suite gets easier to read and maintain.

In the append test, the step-transition test, and the times-sidecar failure test, there are adjacent QVERIFY pairs. One checks that a call succeeded, such as `AddBib(417)`, `NewFile()` or `SaveFile()`. The next checks a follow-on condition, such as `TimesSaved()`, the sidecar file's absence, or whether the recovery copy exists. QVERIFY returns from the test on its first failure, so the second check in each pair only runs if the first one passed.

Joining each pair with `&&` inside one QVERIFY keeps those semantics. Evaluation is left to right and short-circuits, so `AddBib` still runs before `TimesSaved()` is read, and `NewFile()` still runs before the sidecar path is checked. For the `!file.ZeroPadded() && file.SaveFile()` case, `SaveFile` is skipped when the file is zero-padded, but the test fails at that point anyway, just as it did before. The order matters most in the sidecar test, where the folder blocking the times file must be in place while bib 417 is added and gone before bib 12. The surrounding QCOMPARE calls and the `mkdir`/`rmdir` steps stay separate, so that ordering is untouched.

The cost is coarser diagnostics. A failing combined QVERIFY prints the whole expression and does not say which operand was false. I accept that for these short pairs. I leave the QCOMPAREs alone, because merging them would lose the printed actual and expected values. The companion dialog tests are getting a similar tightening, so the style stays consistent. No new test is needed. The existing tests should simply pass unchanged, and they pin down the same bytes, times content and `TimesState().kind` as before.